A search's time allowance is only honoured to within the resolution of the cheap monotonic clock, which on most kernels advances in steps of about 4 ms. That is fine for long allowances. It does not work for short ones: a search allowed about a millisecond can overrun by a whole tick or more, or be cut off almost at once if a tick lands just after it starts. We want a small guaranteed allowance of 1 ms per search that is actually kept. The per-message budget also comes down to 8000 ms. Long allowances should not pay any extra per-read cost.

Today `searchtimer` takes every wall-clock reading from `clock_.cheap()`, which `coarseclock` backs with CLOCK_MONOTONIC_COARSE. `start()` records `began_` from it. `within()` compares the elapsed cheap time against `deadline_`, and the first time that clock moves it records a mark of both the cheap and the CPU clocks. `spent()` adds up carried time, the cheap-clock span up to the mark, and the CPU time since the mark. With the cheap clock stepping every few milliseconds, elapsed time reads as zero for a while and then jumps by a whole step. For an allowance of many milliseconds that error does not matter. For a 1 ms guarantee it is larger than the allowance itself, so the timer is really measuring tick phase.

The obvious fix is to read CLOCK_MONOTONIC everywhere. But `within()` runs at every start position, and the interface comment says the cheap clock exists because it costs only a few nanoseconds to read. I do not want every long search to pay for the precise clock. Instead I will add a `fine()` method to `workclock`, alongside `cheap()` and `cpu()`. A private `now()` in `searchtimer` then picks `fine()` when `allowance_` is below a threshold and `cheap()` otherwise. I will set the threshold at 20 ms, a few coarse ticks, where tick error becomes a small fraction of the allowance. `now()` keys only on `allowance_`, which `start()` and `within()` never change here, so `began_`, the mark and later readings within a run all come from the same clock and subtracting them stays meaningful. The mark field becomes `markwall_`, because it may no longer hold a cheap reading.

With the fine clock, the "has the clock moved yet" test in `within()` will usually pass on the first call, so the mark is taken almost at start. From then on `spent()` relies mostly on CPU time. That is the point: there is no long stretch in which wall time stands in for CPU time. The existing rule for preemption stays as it is. When wall time reaches the deadline but CPU time has not, the deadline moves out by whatever allowance is left.

`workclock::fine()` is pure virtual, so every implementation needs one. `coarseclock` reads CLOCK_MONOTONIC, and the test `tickclock` gets a `fine()` that advances the same tick counter as `cheap()`. Any other implementations will need a look. The interface comments should say that the cheap clock ticks every few milliseconds and that `fine()` costs a little more. I am also lowering POSTSENTINEL_SEARCH_GUARANTEE_MS from 10 to 1 and POSTSENTINEL_MESSAGE_BUDGET_MS from 9000 to 8000. Both stay overridable through their `#ifndef` guards.

Because `tickclock` advances the same counter for both methods, it cannot tell which clock a timer reads. A useful test would use a clock whose `cheap()` stands still while `fine()` advances. It should check that a timer with an allowance below the threshold stops once its allowance is spent, and that one at or above the threshold keeps reading `cheap()`. It should also check that time carried across runs and preemption handling still behave as before.